When the disassembler cannot decide something, the source it writes gives no sign of it, and the edit checker ignores it. Three cases matter: data that may really be code, a relative jump table whose length is unknown, and a literal that may or may not be a pointer. An edit that moves labels can change what those would reach, and the checker still reports that the edit holds. The checker should flag each undecided place whose answer the edit would change, and say which info-file line settles it. There should also be a way to list every unknown in a source file.

Today checkText walks each line and checks what the line's comments say against where labels now stand. It covers branch targets, slot loads, tables with known bounds, and the fallback where a bare $number sat where a label used to be before it moved. It has no idea of things the analysis left open. The printer now writes three new notes after data statements: an "if code" note listing would-be branches and PC-relative loads with their offsets, an "unknown length" note for open relative tables with their base and plausible targets, and a "maybe a pointer" note. The note reader gains readIfCode, readOpenTable, readMaybePointer and bytesOf. So the checker needs to use them.

For each note, the test is whether the answer still holds in both cases. For the if-code note I take the line's old address from its address comment and its new pc from lines.pc. For each would-be reference I look up the form through FormSet(...).referring(). Then I compare sh2::fieldFor(reach, old address + offset, old target) against the same call with the new pc and new target. If the encoded field would differ, the data would no longer reach its target if it were code. For the open table, each entry's distance from the base must be kept: new target minus new base must equal old target minus old base. For the maybe-pointer note, the literal's value must still equal the label's current value. In each case I report "unknown: ..." with the exact info-file line to settle it and set report.holds to false. For the if-code and table checks I stop at the first failing entry, so one line gives one message per kind. Comparing encoded fields, not raw distances, is the right measure because that is what a rebuild would actually get wrong.

Old addresses come from wasAt, which maps labels to where they stood, and fall back to originalOf. I wrap that in a small oldAddress lambda so every check uses one lookup. For the table base I reuse baseOf, so a base named by a branch slot's end resolves the same way it does elsewhere. If any value is missing (no address comment, no pc, unknown label, no form), I skip quietly rather than guess.

One interaction needs care. A maybe-pointer literal is exactly what the "number where a label stood" fallback would otherwise flag. The same line would then get two messages, and the fallback's message would be wrong, because the value may legitimately be a number. So I make that fallback skip lines that carry a maybe note.

I also add listUnknowns(text, name) for the --unknowns listing that the new header points to. It reads each non-comment line that has an address comment. The byte range comes from bytesOf on the hex in that comment, since no line table is built here. It emits one entry per note, saying what would be reached (with "reads" for PcWord/PcLong loads) and the info-file line that settles it. For an open table, the base address for "relative" comes from ownLabelAddress, trying the plain form and then the 'B' form; the clause is omitted if neither resolves.

Tests should pin these cases. Moving a label that an if-code BRA reaches beyond a field change must fail. Moving it where the field is unchanged must pass. Shifting a table target relative to its base must fail, while shifting both equally must pass. Moving a maybe-pointer's target must give exactly one unknown message and no "number where a label stood" message. listUnknowns should list one entry per note with the right ranges.